The Reports window cannot be closed while a report is being generated. The close request is silently ignored until the report finishes, and that can take a long time. A user who closes the window mid-report should have the report stop promptly and the window close once the report returns. The partly filled grid should never be shown. This should match how the program already behaves when the whole program ends during a report.

Today `closeEvent` ignores the event whenever `busy_` is set, because the running report is still writing into this window's grid. `CmdGenerateClick` runs the report synchronously. It passes `context_.pump` to an `FrmProgress`, so events keep being pumped, and a close can arrive in the middle of the run. That close is simply dropped. The report already supports being stopped: when the program ends, it returns an error with `abandoned` set, and the handler skips showing the copy. I want a window close to reach that same path. So `closeEvent` will record the request in a new `closeRequested_` member and still ignore the event. The generate handler will wrap the pump in a `StoppablePump` that also reports a stop once that flag is set. After the report returns and `busy_` is cleared, the handler exchanges the flag back to false and calls `close()`. The flag must be reset before that call, or a later run would start already stopped. Closing only after `busy_` is false means the grid is never torn down while it is being filled.

Whether the report returns with `abandoned` depends on how it reacts to the pump stopping. I still need to check that. While I am here, I will replace the copy-then-`setRows(1)` with a `headerOnly()` call on the grid. A test should close the window during a run and confirm three things: the report ends early, the window closes, and the grid is not replaced. A second test should confirm that a run started afterwards is not stopped.